On a disc without menus, Play starts the longest title instead of following the disc's own program. On the sample disc it starts title 2 (80 s), while a DVD player would start with title 1 (three 10 s chapters) and stop when the program ends after it. Play should follow the disc's program: begin at title 1 and, at its end, hold the last picture paused. Playing again should restart the disc from the beginning. Everything built on Play needs to agree with this: the window's commands, the media controls, and starting from the disc's folder or from an ISO image.

Today, calling Play on the sample disc with the real engine lands on title 2. The playback tests for the main window depend on that. They assume title 2 and its chapters, which start at 0, 20.16, 39.84 and 60 s. Choosing chapter 3 is expected to put the position near 39.84. The tests then step Next to chapter 4 and Previous back to 3. The case for starting in the disc's folder, the one for Kavelo's own menu, and the one for the ISO picked in the directory dialog all expect CurrentTitle to be 2.

The cause is in the engine's start-up. With no menu to follow, it probably picks the longest title. That is a guess about what the user wants, not what the disc asks for. The sample disc has no menus, so its program simply plays title 1, and the program ends there. I'd rather follow that program than keep the longest-title heuristic. The heuristic breaks on discs that list their main feature first and their extras later, and it differs from how a real player behaves. I could keep the heuristic only for discs without menus, but that would give two rules for the same question. The disc already answers it.

Once Play starts title 1, these window tests have to use title 1's layout. Title 1 has only three chapters, 10 s each. Selecting chapter 2 should put the position near 10 s, within the same 1 s tolerance. Next goes to 3, and Previous comes back to 2. Asking for chapter 9 must still give "Chapter Not Found" and leave the current chapter at 2. Nothing else in that test depends on which title is playing: mute, zoom and full screen carry on as before.

The bookmark test also needs its direction reversed. The bookmark is now saved while title 1 plays. The test then jumps to title 2 through PlayTitle, checks that title 2 is current, and restores the bookmark. Restoring must bring back title 1 and a position near the saved one, with no message shown. This still proves the point of the test, that a bookmark crosses a title change. It just crosses in the other direction.

The change spreads beyond this file. The engine tests need a way to reach the 80 s title without going through the disc's program. They also need to check what happens at the end of the program: after a jump near 00:00:28:00, the state becomes Paused past 29.5 s on title 1, chapter 3. A following Play must start again near zero. The media-controls test now expects the title string "Title 1, Chapter 1", a 30 s length, and the track id for title 1. Its seek positions have to fit inside 30 s, and a position past the end must still be ignored. The menu-engine test for a disc without menus, and the mutated-disc check, expect title 1 as well. The engine tests' header comment should also say that the disc has no menus and that its program ends after title 1.

In this file, the tests should pin down a few things. Play and the menu command both start title 1. Starting from the disc's folder or from an ISO plays title 1, and from an ISO the position moves past 0.3 s. Chapter navigation must respect the shorter title, including the not-found case. A bookmark made in title 1 must return to title 1 after a jump to title 2.